When the sound device fails to open, the receiver and transmitter windows can only say that opening failed. They cannot say why. The reason the Qt worker reports (device busy, unsupported format, and so on) should reach the status line, so users can act on it.

Right now QtAudioInput::startRecording and QtAudioOutput::open run worker->start() on the sound thread with a blocking queued call and keep only the boolean. Whatever the worker knows about the failure is dropped. The SoundKeeper status callbacks therefore have nothing specific to show. I'll keep the boolean contract of open() as it is. Alongside it, each backend stores the worker's startError() in a member that is read through an openError() accessor on the AudioInput/AudioOutput interfaces, which probably needs a virtual declared there. Changing open() to return the error string would ripple through every caller.

The string is written inside the lambda, which runs on the worker thread. Because the call is BlockingQueuedConnection, the caller waits for it, so the later reads happen after the write. open() must clear the stored error first, so a stale reason never outlives a successful reopen. SoundLink::Actions gains a fourth callback that fetches the error, wired in ReceiverWindow and TransmitterWindow. A test should check that a failed start exposes the worker's message and that the next successful open leaves the error empty.